Anyone who already holds a file's section table still has to go through `elf_symbol_tables`, and it reads every header from the image a second time. There should be a way to get the same choice of symbol tables from headers already read. The old `elf_file` field readers `elf_u16`/`elf_u32` are no longer wanted and should go.

Today `elf_symbol_tables` reads the ELF header itself, and `used_section` calls `elf_section_at` for each header i and for its link. A caller that has built a section table in its own image type (for example `by_address`, which I am moving onto an `elf_image` and a symbol walk) cannot reuse it. It has to read everything from the image again. I'll make the walk a template over a header accessor. The existing entry point passes a lambda over `elf_section_at`. A second entry point, `elf_symbol_tables_of`, takes `h` plus a vector of sections. That way the dedup over `taken` and the ordering stay in one place, so both paths make the same decision. The vector overload has to guard indexing: if it holds fewer than `h.shnum` entries, it clears `out` and returns nothing. The header declares `elf_header_fields` and `elf_section` ahead of use.

`elf_u16`/`elf_u32` are dropped along with their definitions. I still need to check that no remaining caller uses them.

A test should check that both entry points give identical tables on the same file, including when sections overlap, and that a short vector yields an empty result.